The LZ decoding loop in runLz keeps a remaining-bytes counter alongside the window position and checks both against separate limits on every symbol. That is redundant work on the hottest path of decompression. The loop should test one combined bound per step, with identical results: the same bytes decoded, and the same final writePos, bitPos and remaining count reported back, including when a match overruns the requested amount.

Today runLz copies left into a signed n, subtracts one per literal and the match length per match, and loops while n >= 0, w <= limits.stop and the bit position is under limits.bitLimit. Since w only ever advances by exactly what n loses, n always equals left - (w - writePos), so n >= 0 is the same as w <= writePos + left. I can fold that into a single precomputed stop, the minimum of limits.stop and writePos + left computed in 64 bits, and drop the per-symbol decrements. At exit I derive the remaining count as left minus the bytes written, which reproduces the old n exactly, going negative when the last match ran past the requested end, just as before. I prefer this to keeping n and dropping the w check because the window position is needed anyway for writes, so one comparison against w covers both limits.

The edge I need to be careful about is the cast: the minimum fits in uint32_t as long as writePos + left is not negative. If a caller could enter with left already negative enough to push that sum below zero, the conversion would wrap to a huge value; callers probably never do that, but it still needs a look. A test should decode streams where the stop is set by left, by limits.stop and by bitLimit, and compare the output bytes, writePos, bitPos and left against the previous behaviour, especially a case where a final match overshoots and leaves left negative.